Every time a buffer is sent, working out whether the datum is a buffer (and how many samples it holds) costs a checked cast through the virtual interface bases, which walks the class hierarchy. This is slow on a hot path. The buffer test should be cheap while giving the same answers.

Today, code that needs a datum's buffer view calls std::dynamic_pointer_cast on the interface pointer. SampleCount does this to get the sample count, and TSpectrumCounter does it for INXRealBuffer. TNXData reaches its interfaces through virtual bases, so each such cast is a full hierarchy walk, and it happens on every send of every buffer. Since GetInstance already gives a cheap route from INXData to TNXData, I will put a virtual AsDataBuffer on TNXData that returns null by default. TNXGenericBuffer overrides it to return itself. I am not adding a type tag or an enum, because the answer has to be a usable INXDataBuffer pointer. A forward declaration of INXDataBuffer is enough in the header.

There are three edge cases. First, SampleCount must keep returning 1 for a null value and for non-buffers. Second, TSpectrumCounter now tests for INXDataBuffer rather than INXRealBuffer, and it dereferences Value without a null check. I still need to confirm that Value can never be null there and that counting every buffer kind is intended. Third, any other class that implements INXDataBuffer probably needs the override too, or it will silently count as one sample. Tests should pin down the sample counts for buffers and for scalars, plus the null case.